Scanning a large folder tree or a whole set of drives is slow. The walk lists each folder and reads each Maya file one at a time, so it spends most of its time waiting on the disk. I want the scan to keep several reads in flight ahead of where it currently is, with the number of parallel jobs set through the walk options. The results must not change: handler calls, problem reports, link and cycle handling, and one examination per file must match a plain walk exactly. Scanning a given list of entries should accept the same options.

Today the walker recurses through WalkList and WalkDirectory. For each folder it first gets the identity with GetDirectoryIdentity, skips excluded devices, links back up the tree and volume roots, and then lists the folder with ListDirectoryReporting. For a Maya file, ExamineFile resolves where the name leads, skips the file if that identity is already in examined_, calls the handler, and reads the file with ExamineFileAt or DetectInfectionAt. Everything runs on one thread, and each stat, opendir and file read waits for the one before it.

The handler sees files in walk order. Deduplicating hard links through examined_, the ancestors stack and repairs all depend on that order. So I won't turn the scan into a parallel walk that merges results afterwards. The walker stays the only consumer and keeps all decisions. A read-ahead pool produces listings and examinations for the places the walk will reach next, and the walker takes them when it arrives. To find them it tracks position_, the index path of the current entry. It tells the pool when it enters and leaves a folder, and it asks for a listing or an examination at its position. Small walks probably aren't worth the threads, so the pool only starts when more than one job is asked for, and it gets a threshold for when reading ahead pays off.

The pool has to do exactly what the walker would do. I'm pulling the work into static functions, ReadDirectory, Resolve and ExamineContent, and passing them to the pool as callbacks. The plain path calls Resolve and ExamineContent too, but still lists folders with GetDirectoryIdentity and ListDirectoryReporting rather than ReadDirectory. The fixed rules move into one rules object: excluded devices, the exclude callback, volume roots and the base ancestors. The pool can use it to decide what to list. The ancestors stack depends on the walk path, so the walker still checks Enters against its own ancestors_ on every listing it takes. For listing, a new ListDirectoryIdentified gets the identity from the open stream instead of a second look-up, and it does not list folders on skipped devices. On Windows it just lists and reports no identity, as GetDirectoryIdentity already does. The options are now copied into the walker, because ScanList now builds a temporary default and the pool works from them.

Several edge cases need care. If the handler repairs an infected file, anything already read ahead may be out of date, so I invalidate the pool when the options say the handler changes files. A file the pool read may still be skipped by examined_, which costs work but does not change the result. A Maya file the pool never started is examined on the spot through ExamineNow. Non-Maya files are never read, as before. The pool has to end before Walk returns, including when the handler stops the walk. The exclude callback may now be called from pool threads, so it probably needs to be thread-safe, which is worth checking. The old code skipped the exclude check for drives, and I still need to confirm the rules object keeps that.

Outside the walker, the POSIX listing loop becomes a shared ReadEntries, and the open-failure rule moves into NoteOpenFailure so both listing functions ignore ENOENT and ENOTDIR the same way. The header declares the new listing function. WalkOptions needs fields for jobs, the threshold and whether the handler changes files. ScanList gets an overload that takes options.

The test should run the same tree with one job and with several, with the threshold at zero, and require identical handler and problem-report sequences. The tree should include an unreadable folder and an unreadable file, a symlink, a hard link, a dangling link and a link back up the tree. Permissions only bite for an ordinary user, so under root the test should drop to another user.